Opening a WAV file through FFmpeg is slower than it needs to be. For 16-bit PCM, the library's WAV demuxer probes the stream's first packets against every demuxer, to catch compressed audio such as MP3 or AC-3 stored as PCM. That probe costs milliseconds per file, and for almost every ordinary WAV it changes nothing. Scanning a large library pays this cost again and again. WAV files should open faster whenever the probe cannot change the result, and each file must still end up with exactly the codec the full probe would have reported.

Today StartDemuxer allocates a context, whitelists the file protocol, calls avformat_open_input with the format found earlier, and then runs avformat_find_stream_info. For a WAV holding 16-bit PCM, the demuxer runs its content probe during that open. It probes at each power of two of the bytes gathered over the first packets. Every file pays that cost, even though a plain PCM file almost never gets recoded. The library exposes max_probe_packets, and setting it to 1 cuts the probe to one packet. The catch is that an MP3 or AC-3 stream wrapped as PCM, which is found only after more data arrives, would then be missed.

So I open WAV files with the short probe first. I then decide cheaply whether the full probe could have given a different answer, and reopen in full only when it could. Setting max_probe_packets to 1 unconditionally would change results. Always reopening, or never shortening, keeps the cost. The check has to be conservative. It returns true whenever I cannot show the outcome is the same: for any libavformat generation other than 59 (checked at both compile time and run time), for more than one stream, for missing sample rate or block_align, for a short file or short duration, for a read failure, and for data starting with an ID3 tag, since the library's probe skips that tag. A non-PCM codec also returns true, because a stream taken for S/PDIF data may still be probed. Other PCM codecs are not probed at all, so they return false.

The recode can only land on a few raw formats: aac, ac3, aptx, dts, eac3, loas, mp3 and truehd. It only happens when that format's own read_probe reaches the demuxer's request, which I take to be AVPROBE_SCORE_EXTENSION. I rebuild the demuxer's packet size as 4096 bytes rounded down to whole blocks, read 32 packets of data, and replay each format's read_probe. The replay starts at the second packet and runs at the points where the byte count crosses a power of two, plus the last point. Before that, I apply a cheap bound. Each format's probe counts frames and needs a minimum number of them, so I first measure either the longest run of chained frame headers (ADTS, LOAS, MPEG) or the number of sync-word hits. If the data cannot hold enough frames, the format is dismissed without calling its probe. A format missing from the build cannot win. A format with no read_probe scores by file extension only, so I match the path against its extensions.

Some details need care. The probe sees zero padding after its buffer, so RawFormatScore zeroes AVPROBE_PADDING_SIZE bytes after the cut and restores them afterwards. For the same reason, SyncCount drops a sync word's trailing zero bytes, so a word cut off at the end still counts. LongestFrameRun only counts headers that fit entirely within the bytes given.

Reopening matters too. The first open has already consumed the AVIO context, so I reset the format context and then the I/O, call OpenInput again, and then open without the short probe. I get the path by stripping "file:" from the url. I split the open into OpenDemuxer so both passes share it. StreamProbeMightRecode must be public in the header, because the container reader also opens files through avformat_open_input and should use the same two-pass approach for RIFF WAVE files.

Tests should check three things. A plain 16-bit PCM WAV opens on the short path and reports pcm_s16le. MP3 and AC-3 streams wrapped in WAV are still detected as compressed. Files shorter than the window, or starting with ID3, fall back to the full probe. The most useful check compares the codec from the short path with the full probe's codec across a varied set of WAV files.